If a process forks while another thread holds the snapper file manager's creation lock, the child inherits that lock already taken. Its first attempt to create a snapper file then waits forever. Forking must leave the child with a usable manager.

SnapperFileMgt::instance() hands out a function-local static manager whose createMutex guards file creation. Nothing coordinates that mutex with fork. If some thread is inside creation when another thread forks, the child gets a copy of the mutex marked as held by a thread that does not exist there. The archiver, the rule-data manager and each file helper are being enlisted with the fork guard for the same reason, so the manager's lock has to join them. I enlist createMutex once, through a static initialised by a lambda right after the manager is built. Doing it in the constructor is the other option, but a second constructor takes a ToolsCfg&, so I keep this to the singleton. The manager's lock must be enlisted before any file it creates, because the thread creating a file holds this lock.

That ordering matters presumably because the guard takes its locks in enlistment order. That is worth checking in fork_guard. On destruction I discharge &createMutex so the guard never touches a dead mutex after static teardown. I also need to declare the destructor in the header.

A test should have one thread hold createMutex, or be mid-creation, while another thread forks. The child should then create a file without hanging, and the parent should continue normally afterwards.